The SIMD converters are not wired up evenly. The AVX2 variant exists only when an extra build switch is set. The SSE2 and AVX2 whole-frame routines each repeat the walk over a frame. Picking an export's converter and frame size from its settings is separate from the variant table, so nothing lets a caller or test run one chosen variant through the same selection an export uses. Every x86 build should carry both SIMD variants. The settings-based choice should work for any variant, so each can be checked against the scalar code.

Today the variant table lists the C converters. SSE2 is listed under PLATFORM_X86, and AVX2 only under Y4M_AVX2_KERNELS, each pointing at its own whole-frame ConvertYUY2To420_*, interlaced and 4:2:2 functions. FastestConverterVariant takes the last entry whose available() answers true. The export test builds its expected bytes by calling ChooseFrameConverter and PlanarFrameSize, so it checks the converter against itself. Those two probably live with frame_conversion now and know nothing of variants.

I'll build the SIMD entries from the row kernels instead. Templates such as ConvertFrame420With, ConvertFrame420InterlacedWith and ConvertFrame422With, taking a YUY2To420Rows_*, interlaced or YUY2To422Row_* kernel, would keep the frame walk (row pairing, field order, leftover rows) in one place. I'll list AVX2 under PLATFORM_X86 next to SSE2, since CpuHasAvx2 already gates it at run time. ChooseFrameConverter and PlanarFrameSize move here and take OutputSettings. A ChooseFrameConverterOf(variant, settings) lets a test drive a named variant through the export's own selection: Yuv422 takes planar422 whatever the interlace mode, otherwise Progressive picks progressive420 and anything else interlaced420. The frame size is width times height plus half of it for 4:2:0, or twice it for 4:2:2, in int64_t so it cannot overflow. The header needs the settings include, and the dropped per-variant functions need a look in the SIMD header.

Tests should compare every variant with C on many shapes, including odd widths and odd heights that the settings check refuses. The source should sit at an odd address, and the output buffers should be pre-filled with distinct sentinels, so a skipped or extra byte shows. The export test should build its expectation from a per-sample model instead of ChooseFrameConverter.